Today any module with an event due in a guarded slice makes the host audio master guard the split slice. That includes modules that never touch a host channel, such as the patch automator, parameter setters and MIDI modules. Only modules that read or write host audio should need the guard, so the rest can split their slices anywhere without costing guarding work.

Right now the base run loop calls GuardSplitSlice for the first module with an event due whenever splitsGuarded_ is set. The only exemption is an early return when that module is vstOut_. As a result, a controller-queue tick or a MIDI module can be the one that triggers the guard. It then clears splitsGuarded_, even though its slices never reach a host channel. I want to decide once per object, as it takes its place in the run list, whether its split slices need guarding, and store that as a bit next to awakeBits_. A per-turn check inside GuardSplitSlice would be weaker.

The predicate is false for vstOut_, because its copy reads exactly its sub-blocks. It is false for a ug_base with no DT_VOLTS plug. It is true for anything that is not a ug_base, since I can't tell what that object touches. GuardSplitSlice then drops its own vstOut_ check. Tests should cover three cases: an event on a MIDI-only module leaves the slice unguarded and does not stop an audio module later in the same slice from guarding it; vstOut_ is never guarded; a non-ug_base object is always guarded.